When a fleet upgrade works on several cameras at once, they all share the one console status line, so their progress messages would overwrite each other. Each camera working side by side needs its own status line, and held status output needs to be readable as the text it finally leaves.

Today StatusLine::console() always returns one function-static line. It writes to standard error when that is a terminal and writes nothing otherwise. StatusContext and the upgrade procedures reach the line through console(), so two cameras upgraded on different threads would redraw the same line. Passing a StatusLine down through fullUpgrade and everything below it would touch too much code. Instead I will keep a thread_local pointer that console() checks first. A scoped ThisThreadsStatusLine sets the pointer and restores the previous value when it ends, so nested scopes work. A thread without its own line still gets the shared line.

Each camera's line will probably write into a held buffer that is printed later, so I also need shownStatusText. It reduces raw output to what would remain on screen. Redraws start with '\r', so only the last full drawing counts, and a trailing '\r' must not be taken as that start. Trailing spaces and '\r' are then trimmed, which makes a wiped line read as "". Tests should check that console() returns the scoped line and the shared line afterwards, that other threads are unaffected, and shownStatusText on plain text, repeated redraws, a cleared line and empty input.